Decrypting a record fails whenever a hex member contains spaces or line breaks, which is how people usually paste records copied from mail or chat. The reference implementation accepts such records. Hex reading should accept and reject exactly the same inputs as the reference, with matching error positions.

Right now `from_hex` demands an even length and reads strict digit pairs. Any blank makes it throw "Non-hexadecimal digit found" or "Odd-length string". The reference decrypts with Python's bytes.fromhex(), and that function skips ASCII white space between byte pairs. So a spaced record opens there but fails here. I'll make a public function, declared in the header, that follows fromhex exactly. It skips blank, tab, LF, CR, VT and FF between pairs, rejects a space inside a pair, and throws std::invalid_argument carrying fromhex's "non-hexadecimal number found at position N" text. `from_hex` then wraps that in CipherError and adds the member name. I could just strip all white space first, but then "a bcd" would be accepted, and fromhex rejects it.

The edge cases are where the error position lands and which characters count as white space. A trailing odd digit reports the position after it ("abc" gives 3). A lone first digit before a blank reports the blank. NBSP, the ideographic space and 0x1f must be rejected, because only ASCII white space counts. Empty and all-blank input give no bytes. The tests should pin a table of these cases, cross-check it against python3 when it is present, and also check that a record with spaced members decrypts.